The BLF reader accepts any container or object that claims up to 64 MiB and allocates a buffer of that size. Writers only fill containers to 128 KiB, so a damaged or hostile file can make the reader use far more memory than needed. Lower the ceiling so that memory use stays small whatever a file claims, and report the new limit in the error messages.

Right now blf::kMaxObjectSize is 64 MiB. In loadMore and in Next, a size below 16, above that constant, or smaller than headerSize goes to FailAtOffset. Any size that passes goes straight into m_object.resize(size) or the equivalent in-container handling. Writers cap containers at kContainerSize, which is 128 KiB uncompressed, so a 64 MiB allowance lets one corrupt size field cost a large allocation for no real benefit. I am cutting the constant to 8 MiB instead of setting it to kContainerSize. That keeps room for objects that may legitimately be larger than one container and still bounds memory tightly. I am also updating the comment so it explains why the cap exists.

Both error messages hard-code "64 MiB" and have to say "8 MiB" now. I should also check for other code or tests that mention the old figure. Tests should pin down the boundary in both paths: a declared size of exactly 8 MiB is not rejected for size, and 8 MiB plus one fails at the right offset with the new message text.